Text that comes from outside the program, such as a station name from a list, a file name or a network message, is sometimes mistaken for one of our own stored texts. A name whose first byte falls in 128..159, which is an ordinary letter in Western code pages, gets "deciphered" by the text routines and the formatter. That can garble it in place, or end the program when strict checking is on. Outside texts must always pass through copying, length, comparison and formatting exactly as given. Stored texts passed as arguments must still arrive readable.

Today the text routines, text_copy_raw aside, funnel their arguments through arg_text or own_text, and both call txt_decipher on whatever pointer they get. txt_decipher takes a plain const char* and has to guess from the bytes whether it is looking at a stored, still-enciphered buffer. The existing test PlainTextsPassUnchanged shows the trust placed in that guess: it feeds short texts, including ones that start with high bytes, a read-only literal and character values below 256, and expects them back unchanged. The guess is the problem. An outside name beginning with a byte in 128..159 looks like a stored text. With txt_strict set, a text taken for a damaged stored one is fatal, and otherwise the routine may rewrite the caller's buffer.

No byte-level heuristic can fix this, because an outside text can hold any bytes. Tightening the check only narrows the window. The caller is the one who knows which kind of text it has, so I want that knowledge carried in the type. Stored texts become a distinct txt_stored value, which is what TX yields and what tables like tuner_names and the message-box labels hold. Routine parameters become txt_in, which deciphers when it is built from a txt_stored and passes an ordinary char pointer through untouched. txt_decipher itself then takes only txt_stored, so it can no longer be called on a stray buffer by accident. With that in place, arg_text and own_text stop deciphering: arg_text returns the pointer, and own_text just drops const.

Several other things have to follow. The text routines such as text_len, text_copy, text_compare, text_find and text_replace_all, the formatter entry points and rx_vfatal, the message box and err_message_box, and helpers like beside_program all take txt_in. Places that store a plain char*, such as err_caption, now call txt_decipher on the TX value explicitly. The caption == nullptr check in err_message_box must keep working on a txt_in. Character values below 256 still go through txt_is_char in arg_text, so single-character arguments are unaffected. Anything else in the project that passes a stored text as a bare char* probably stops compiling, and I will fix each of those call sites as it turns up.

In this test file, stored_case holds a txt_stored, so the comparisons read .s for the raw pointer. The damaged-text, death and threading tests wrap their buffers in txt_stored{...} so they still exercise real deciphering. That includes the null case, which must stay fatal.

PlainTextsPassUnchanged no longer makes sense, because txt_decipher no longer accepts plain pointers, read-only literals or character values. I will replace it with a test of what users actually care about. It turns txt_strict on, so that any wrong guess would crash. It then runs outside texts whose first bytes are 0x8a, 0x96, 0x80 and 0x9f through text_copy, text_len, text_compare and txt_format with "%s". It checks each result and that the source buffer is byte-for-byte unchanged, and it restores txt_strict afterwards.

The test must also pin down the other half: a stored text given as an argument still arrives deciphered. So it formats TX("stored") through "<%s>" and copies TX("copied") with text_copy, and expects readable results. Without that half, a version that simply never deciphers would pass.